The test-data helper header and the zexdoc benchmark are not laid out the way the project's formatter wants. The string concatenation is wrapped differently, and the backslash continuations in the skip/fail macro are not in one column. Bring both files into line with the formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

I need to change formatting only. missing_folder builds its message by concatenating the relative path, the IRONBELL_TESTDATA folder and a fixed explanation. At present the IRONBELL_TESTDATA operand sits on its own line. It fits on the first line within the column limit, so the formatter wants it joined there. The IRONBELL_NEEDS_TESTDATA macro has trailing backslashes that are not all in one column. The GTEST_SKIP line is the longest, and the define, do and FAIL lines are padded to a column one short of it. The formatter aligns every continuation to the column the longest line needs, so I will pad the other lines to match.

The benchmark call to z80test::run_zexdoc goes past the limit, so the formatter wraps it after the assignment. No string, condition or macro body changes. The skip-versus-fail logic and the message text stay byte-for-byte the same. No new tests are needed. The existing tests should behave exactly as before, and a formatter check run should report clean.